With more than one camera, the Start and Stop capture controls on a camera window can act on whichever camera the shared camera pane happens to be showing, not on the window the user clicked. The frame also cannot tell whether attaching the pane to a window actually took effect. Capture from a window should always drive that window's own camera. In addition, starting capture with Ctrl held on a Picolo frame grabber should let the user pick the channel, showing the stored one. A dialog closed without a pick keeps the current channel.

Today the window's connectCamera hook just calls pane_->ConnectCamera(). The pane is bound to whatever window it was last attached to, so a Start from camera 2's window can start camera 1. I want the hook to capture the window's own index and go through frame_->ConnectCamera(index, {}). I'm relying on the frame's path to bind the pane to that window before connecting, rather than teaching the pane about windows it isn't showing. That path probably also handles the "switch source while capturing?" question in one place. The lambda guards on frame_ the way the old one guarded on pane_.

For the frame to act on the binding, AttachPane must report whether it worked, so it returns bool, and ProgramPanes::AttachCameraPane passes the result up. The subtle part is what SetCameraWindow's own answer means. With several cameras the pane always takes the window, and false only says the camera's ranges did not load. With one camera, false means the user declined and the pane stayed where it was. So when SetCameraWindow says false, I check whether the pane's model now points at this window's model and this camera index. A null pane, or a window that is not a Video::CameraWnd, returns false up front.

For the channel, the pane gets a chooseChannel hook that opens Shell::CPicoloChannelDialog seeded with the shown channel. It returns the pick on IDOK, otherwise the channel it was given. The pane model tests should pin this down. Ctrl plus a Picolo device name asks once, showing the stored channel, whether the source is named "Camera 1" or carries the Picolo prefix. No Ctrl, or a non-Picolo device, does not ask. The capture uses the chosen channel, and a capture that fails to start leaves PicoloChannel unchanged. AttachingWhileCapturing should confirm that answering No keeps the pane on its old window.